The bus-device decoder reads only the first status byte the same way for every panel. On the large panel this misses the extra receivers, the board receiver, and the PGM and zone expanders reported in the later bytes. Novo behaviour must stay as it is.

Today decodeBusDevices takes only the payload. It reads eight bits from byte 0, keypads in the low four and receivers in the high four. That is all Novo has. The large panel uses all four bytes, but the decoder cannot tell which panel sent the reply, so those bytes are ignored. I'll give it the FrameKind, matching how decodeBypassedZones and decodeTroubles already take it. Then I'll read 32 bits and pick out fields by bit position. For Novo I return only the keypads and receivers from byte 0, leaving the other fields Unknown or empty. For Large I append bits 18–21 to the receivers, take bit 22 as the board receiver, and take bits 8–11 as PGM expanders. Zone expanders are split across the bytes: bits 12–15, 16–17, 23 and 24–28.

Every caller has to pass the frame: the unit test, the decodeEverything test and the fuzz harness. Short payloads should give Unknown flags, not reads past the end, because bitFlags pads. Tests should pin the Novo receiver count at four, the Large zone-expander count at twelve, and the existing 0x21 keypad and receiver mapping.